The tilt rules tests do not pin the messages the user actually sees. They compare the calculator's output against the same message functions the calculator uses, so a typo there would pass unnoticed. That includes the deliberate Latin "c" and "y" in the width message. The test file also keeps its own copy of the input struct and helpers, which the turn and tilt-turn tests duplicate, and it drives the command-line tool. I want these tests to state the exact texts themselves, share one set of input helpers with the other kit tests, and test only the window's rules.

Right now the tilt rules test builds its expected messages from `lir::tiltmessages`: `widthWithoutPresses()`, `widthWithPresses()`, `height()` and `ventilatorNotApplicable()`. The calculator produces its refusals from that same source, so every equality check in the sweep and in `PreviousKitAfterBadSize` is circular. If someone edits a message, both sides change together. `MessagesKeepTheirLetters` inspects those functions directly, never what `RashetButtonClick` actually puts into the recorder. The file also defines its own `Inputs`, `apply`, `calculate` and `gridRows`. The turn and tilt-turn test files carry near-identical copies, each with slightly different setter order.

I'll write the four messages out as literal strings at the top of the file. The width message with side presses is the odd one. In it the "c" before "боковыми" and the "y" of "ширинy" are Latin letters, and I'll note that in a comment so nobody "fixes" them. Each width and height message uses a lone `\r` between its two sentences. With literals, a drift in the production texts fails the tests instead of being silently absorbed.

`MessagesKeepTheirLetters` should obtain the messages by running the calculator, not by calling a message function. I'll start from the default inputs. A width of 299 at height 700 falls in the band without presses and is too narrow. Raising the height to 1000 moves into the band with presses, where 299 is still below the range. A height of 1301 gives the height message. Height 1000 with width 700 lands on kit 61, and ticking the ventilator should give its refusal. I'll assert each run equals exactly one literal. After that, the existing checks still apply: one `\r`, no `\n`, and Latin letters that collect to exactly "cy" across all four messages. The explicit `contains` checks on "c боковыми" and "ширинy в" become redundant, because the full-string equality already covers them.

For the input helpers, I'd rather move `Inputs`, `apply`, `calculate` and `gridRows` into one test support header than keep three private copies. The tilt file then uses them through `using` declarations, keeping the `Inputs` name so the test bodies stay untouched. The turn and tilt-turn tests get the same treatment: their local structs and `apply` go, the tilt-turn message namespace is replaced with literals, and the leftover `contains` check on the tilt-turn width message goes too. I need to confirm that the shared `apply` keeps the current behaviour. It sets the profile and count first. For PVC it sets the profile system from `t::nazvTilt` and the weight, and for wood the rebate type. Then it sets height and width, the handle type only when a handle is ticked, the ventilator, and the scissors box.

The command-line comparison, `CommandLineGivesTheWindowsGrid`, doesn't belong among the window's rule tests. It pulls in `kitcli.h` and the JSON headers only for that one case, and the turn file has the same pattern in `TurnCli`. I'll drop both from these files. The command-line output needs a look in its own test code, so coverage of the JSON path isn't lost without notice. Once those cases and the message namespaces are gone, the `QJson*` includes and the `tiltmessages` include can go as well.

What the tests must pin is the sweep's expected message choice. Height below 300 or above 1300 gives the height message. Otherwise, height up to 800 gives the width message without presses, and above that the one with presses. The ventilator refusal must appear when the ventilator is ticked for designations ending in 60М or 61М. `PreviousKitAfterBadSize` must report the height message together with the ventilator refusal on the first bad attempt, and the height message alone afterwards. All of these now compare against the fixed text rather than against the code under test.